Tests that touch program-wide state (options, speeds, frame targets, menu, hooks, records, quit and exit-code requests) each undo it by hand, so each fixture has its own partial cleanup and leaks are easy to miss. Tests should leave that state exactly as the program's shutdown leaves it, through one shared reset. The test runner should also report any state a test leaves changed.

Right now FrameFixture::Restart calls TestSupport::ResetGameState from the test main support, while TearDown only releases input and the display. Other fixtures do their own ad hoc resets, such as g_Options = GameOptions{}, SetFrameTargets(FrameTargets{}), DestroyMainMenu, g_bQuit = 0, or saving and restoring hooks. Each one covers only what its author happened to think of, and none of it matches what WinMain's shutdown actually does. I plan to use the same program-wide reset that the start and the shutdown use, from script/app/global_state.h, and call ResetGlobalState at the end of TearDown. Since Restart already calls TearDown, its separate ResetGameState call goes, and so does the test_main include. That way a restart sees the state a fresh process would see, not a hand-picked subset.

The reset has to come after display.Release and ReleaseDirectInput, because it stands for the final step of shutdown. The other fixtures switch to the same call. The test main passes ChangedGlobalState to RunAllTests so any state a test leaves changed gets reported. One test should run WinMain with a failing display device after RequestExitCode(3), check that it returns kExitFailure, and check that ChangedGlobalState comes back empty.